Several places in the codebase each carry their own private routine for reading a whole file into a string. They differ in small ways, such as size limits and how short reads are treated. Whole-file reading should behave the same everywhere, including in the pack command.

Right now pack reads its input through a file-local read_whole. It opens the file, sizes the string to io->size, calls qor_read only when the string is non-empty, closes the handle, and reports success only when the bytes read equal the size. It ignores qor_read's own return value. The version reader, answer-file reader, torrent loaders and record reader each repeat this pattern with their own twists, such as MAX_ANSWER_BYTES, MAX_TORRENT_FILE, resizing down to what was read, or checking ferror. That spread is the problem.

Since a shared read_whole_file is now being adopted elsewhere, I am deleting the local copy and calling it from pack with no limit. That probably means an unbounded default, which I should confirm, because a package input can be large. The failure message "Cannot read " plus the path stays unchanged. A test should check three things: pack packs a normal file byte for byte, an empty file is still accepted, and a missing file still fails with that message.